With a very large knowledge file, around a million entries, the keyword table takes far more memory than it needs to. Each entry is held as its own string, and a teaching save builds the whole table's text a second time before encoding it. The loaded table should be held compactly, and saving should produce the same bytes without ever holding the table's text twice. Everything else must behave exactly as before: reply lookup, the index built over the table, teaching edits, and save-and-reload round trips. The reply-index tests need to keep proving that.

Today `KnowledgeBase::keywordTable` is a plain `QStringList`. `ReplyEngine::scanTable` and `KnowledgeFile::teachingSaveBytes` both take that list directly, and `KnowledgeEntry::withoutLineEnd` hands back a `QString`. The save fills one `QString` buffer sized to the whole table, then encodes it in a single `GbkCodec::appendEncoded` call. With a million entries, that means one heap string per entry, and during a save a full second copy of the table's text. I'm moving the table to its own compact type, built from a list through `KeywordTable::fromEntries` and readable back with `toList()`. The save then walks the rows by index and encodes them a stretch at a time into a buffer sized up front.

I could keep `QStringList` in the API and only fix the save. That would leave the per-entry allocations of the loaded table untouched, and those are probably the bigger cost. So the table type itself changes. That touches every caller that passes a `QStringList` where a table is now expected. `withoutLineEnd` returns a view, which avoids copying a row just to drop its line end.

In this test file the job is mostly adaptation. `knowledgeOf` has to wrap its generated list with `fromEntries`. The comparisons against `scanTable` do the same, so the oracle scan and the built `ReplyIndex` read the same table. Where `followsTeachingAndReload` strips line ends in place, it needs `.toString()` to turn the view back into a string. The teaching list's `entries()` still seems to be a list, because other callers wrap it with `fromEntries` too, so the save call here wraps it as well. The damaged-file test also has to compare the header through `headBytes` instead of `tableOffset`.

The existing assertions already pin down what matters. `firstEntry` must agree with the scan on 2000 generated messages. The chosen cases must give the same first entry from the scan and from the built index, for entries whose reply is `r`. After teaching, editing entry 5 and saving, a reload must come back with 330 entries. If those still pass, the new table and the save that encodes a stretch at a time behave like the old list.